When the rig cannot be reached or refuses a command, the error message shows Hamlib's status text with its trailing line break still attached. This breaks the sentence in the middle, for example before the closing parenthesis or before "Check that it is switched on". Error and lost-rig messages should read as one clean line.

Today Rig::OpenLocked and Rig::Check paste rigerror2(status) straight into the RigError text. Hamlib's status string probably ends with a newline, and maybe a carriage return or a space. So the message "Cannot connect to the … : <text>. Check that…" wraps after the Hamlib part. The "(what: <text>)" form in Check also puts its closing parenthesis on the next line. This matters more now that the reading loop prints "rig lost: " plus the error on one stderr line. I want a small helper in the anonymous namespace that takes the Hamlib text and strips any trailing '\n', '\r' or ' '. Both call sites should use it.

I trim in one place rather than at each caller, so every message built from a status gets the same treatment. Only trailing characters are removed, so the inner wording stays as Hamlib wrote it. An all-whitespace string becomes empty instead of looping past the start, because the loop checks for empty first. A test should give a status whose text ends in a newline and check that the thrown RigError message holds no line break and that ")" follows the text directly.